When a book fails to open, the reader window shows the error message, but the toolbar still offers Go To Page, previous and next page, zoom to width, zoom in and zoom out, along with their keyboard shortcuts. Clicking them or pressing Ctrl+5 or Ctrl+PageUp/PageDown does nothing useful, because there is no readable book behind them. These page and zoom commands should be available only when a book has actually loaded and greyed out otherwise. That way the window makes clear that nothing can be navigated, and no command appears to work when it does not.

The constructor builds the "Pages" toolbar with Go To Page (Ctrl+5), previous and next page (Ctrl+PageUp and Ctrl+PageDown), a zoom-to-width action, and zoom in and zoom out. None of them is tied to whether the document loaded. Load() either shows the page view or puts an error text in ErrorLabel and switches the stacked pages to it. It then calls UpdatePageLabel(), which already blanks the label when Loaded() is false. So the label respects the load state, but the actions stay enabled, and their shortcuts still fire against a document that has nothing in it.

I want Load() to switch these actions on or off as a group. The zoom-to-width action is currently added without keeping the returned pointer, so I need to capture it the way goTo, previous, next, zoomIn and zoomOut already are. I'll collect all six into a member, a QList<QAction*> in the header, which also needs a forward declaration of QAction. After the load branch, Load() loops over that list and calls setEnabled(Loaded()). Using std::as_const keeps the Qt container from detaching. I could disable each action by name inside the error branch, but then a reload that succeeds would not turn them back on. Setting every action from Loaded() on each call handles both directions. A list kept next to the toolbar code also makes it obvious where a new book-dependent action belongs. Guarding each slot with an early return instead would leave the buttons looking clickable, and that is the actual complaint.

Timing needs care. The list has to be filled in the constructor before Load() first runs, so I'll assign it right after the toolbar widgets are set up. Disabling a QAction also disables its shortcut, so Ctrl+5 and Ctrl+PageUp/PageDown go quiet along with the buttons. The PageLabel widget stays as it is, since UpdatePageLabel already empties it. While I'm in the file I'll reflow a few long statements to the line width, with no change in behaviour. A sample-book helper elsewhere gets the same formatting fix.

A test should open a path that cannot be read as a PDF. It should check that each of the six actions, looked up by text or shortcut, is disabled and that the error label is the current page. A second case should load a valid sample book and check that all six are enabled. Ideally a third case loads the same window again after the file changes validity, to confirm the state follows Loaded() both ways. Whether Load() can run more than once still needs a look.